The display benchmarks measure frames only for worlds of each topology's default size. Nothing shows what a frame costs for a very large world, about a million cells on the plane and on the sphere, seen from the camera such a world starts with. Large worlds are now drawn differently, and the camera stands back in proportion to their size. So I want a benchmark that reports a large world's frame time at the window's size. It should give that time as a multiple of a populated default plane's frame measured in the same run, so machines and runs can be compared. The goal is at most four times.

The benchmark file already has a per-topology `frame` benchmark registered through `perTopology`, and it draws the grown default world. A large world needs different setup. `populatedWorldOfSize` builds one by copying life from the grown world instead of growing a million cells. `worldCamera` gives the camera scaled to its extent, and the view has to be reset so it starts from that camera. `perTopology` probably only covers default sizes and fixed registration, so I register the large benchmarks myself in a lambda-initialised bool. I loop over the plane and the sphere and build each name from `topologyNames` and `sizeText`. Those need `<string>`. The sizes are 1024 by 1024 for the plane and 887 rows for the sphere, each about a million cells.

Absolute milliseconds depend on the machine, so the result that matters is a ratio. The reference is a populated default plane drawn in the same window: fifty timed frames after one warm-up draw. I measure it once before the large world starts and once after the loop, then average the two, so drift in clocks or GPU state during the run affects both sides of the ratio. The large frame is timed per iteration with `secondsOf(drawOurs)` and reported through `SetIterationTime` with manual time, so setup and the reference frames stay out of the benchmark's own time. One untimed draw before the loop warms up texture layout and other first-frame work. I report `cells` from the lattice walk order, the reference in milliseconds, and `toDefaultPlane` with its goal of at most 4 noted.

There is one ordering trap. Measuring the reference calls `populate(planeTopology)`, which probably replaces the current world. The second reference measurement therefore has to come after the loop, and the frame average has to be computed from time accumulated before that point. The assertions about how large worlds look belong in the rendering tests, such as the picked-colour and camera-growth tests. This benchmark only reports.